When the terminal that started a command-line scan is closed, the scan dies on the spot. It does not print "Operation aborted.", does not report the pictures found so far, and does not end with status 130, which Ctrl-C and SIGTERM do. A closed terminal should stop the scan the same orderly way. The existing test for the stop path is also timing-dependent: it sleeps briefly and then sends the signal, so it can fire before the program is ready to catch it.

Today InstallStopHandlers registers OnStopSignal with SA_RESETHAND for SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process outright. Nothing gets flushed and no report is written, even though the scan may have been running for a long time when the user closed the window. I will register SIGHUP alongside the other two, in a short loop over the three signals rather than a third sigaction call. The first SIGHUP then only sets the stop request, and a second one still ends the program at once. The header comment that lists which stops only ask the program to stop needs SIGHUP too. Where the report goes after the terminal is gone is up to wherever stdout points, which is acceptable.

The current test sleeps 300 ms and then sends SIGTERM. If the child has not yet reached InstallStopHandlers, the signal takes its default action and the test fails for reasons unrelated to the code under test. A longer sleep only makes that less likely. I would rather have a helper, WaitUntilCatches, that polls until the child shows the signal as caught, probably through the process's caught-signal mask. I will assert on that before calling kill, and drop the chrono and thread includes.

The test should loop over SIGTERM, SIGINT and SIGHUP against the same 64 GiB sparse image. It needs a separate output folder per signal so the runs do not interfere. For each signal it checks exit status 130, the exact stdout "Operation aborted.\nPictures restored: 0\n", and that the output folder exists. strsignal in every message makes it clear which signal failed. The test's name should also reflect that any stop signal, not only SIGTERM, ends the scan cleanly with the report.